The open and save file dialogs are described by two separate but near-identical structures, and the Windows side fills the system dialog record from each in its own duplicated code. I want one shared description used by both dialogs, so their field copying cannot drift apart.

Right now this header defines OpenFileDialog with filter, filterIndex, file, fileCapacity, initialFolder, title, flags and defaultExtension. SaveFileDialog carries the same fields. The Win32 shell and the Win32 save dialog each build an OPENFILENAMEA by hand. Both use OPENFILENAME_SIZE_VERSION_400A, but they differ in small ways: ZeroMemory versus value-initialisation, and mainHwnd() versus a cast of mainWindow(). I will drop the local struct here, include the shared file-dialog header, and change getOpenFileName to take the shared type. Both Win32 implementations will then call one helper that builds the OPENFILENAMEA, instead of keeping two copies that only happen to agree.

The recording fakes and their overrides have to switch to the shared type. The call sites do too. In openSong the aggregate initialiser lists the flags before the default extension, so it must follow the new member order, or the ".mid" pointer and the flags would swap. I will also replace the bare 0x802 with named flag constants. A test should confirm that the recorded open and save dialogs still report the same filter, index, file, title, default extension and flags as before.